The RTP relay forwards every datagram that reaches its input port, from any sender, straight to the worker's pipeline. A second sender, or a restarted one on a new port, gets mixed into the stream. Bandwidth probes (RTP packets carrying only padding) also reach the worker, and some depayloaders crash on them.

The relay should take input from one sender at a time. Another source may take over only after the current sender has been silent for INPUT_SOURCE_TAKEOVER_MS. Padding-only packets should be dropped, and the worker should still see a gapless sequence. NACKs must keep working with the sender's sequence numbers, and both kinds of drop should be counted.

Right now `processVideo` calls `recvmmsg` without asking for the peer address, so the relay cannot tell senders apart. Each datagram in a batch gets its `outIov[i]` set to the bytes read, and all `n` of them go to `sendmmsg`. Parsable packets also go into the retransmission buffer under their own sequence number, and `gaps_` counts losses. Nothing can be held back, and nothing is rewritten.

To latch a sender I need the source address, so each `mmsghdr` gets a `sockaddr_storage` as its `msg_name`. The kernel overwrites `msg_namelen` on return, so I reset it to `sizeof from[i]` before every `recvmmsg`. I am not filtering by SSRC, because a second sender can carry the same SSRC and continue the same numbers. The tests should show that such a stranger is still refused.

The per-datagram decision goes into one `admit` helper that reports whether the datagram goes on. When the latch refuses a datagram, I bump `droppedOtherSource` and write a rate-limited warning through a new `otherSourceLines_` limiter. When another source takes over after the silence, I log it once at Info with both addresses.

Datagrams from the latched sender that fail to parse still go on unchanged, as they do today. For parsed packets, `gaps_` observes the sender's own number before any rewriting, so a dropped probe is never counted as a loss. `rewriter_.Map` then gets the SSRC, the number and whether the payload is empty. It either refuses, which drops the packet and counts `droppedPaddingOnly`, or returns the number the worker should see.

I could simply drop probes without renumbering, but the worker would then see a hole and treat it as loss. So the packets after a probe go out one number lower for each probe dropped. I rewrite bytes 2 and 3 directly in the receive area, which means the span becomes mutable. A stream without probes keeps `*mapped == key` and goes out byte for byte.

Because some datagrams are now dropped, the output array can't use index `i` any more. I pack it with a separate `toSend` counter, and both the send loop and the first-forwarded check use `toSend` instead of `n`. The input counters still count every datagram received, refused ones included.

NACKs name the sender's numbers, but a re-send must carry the worker's number. So the buffer gets a `pushToBuffer(key, packet)` overload that stores the packet under the sender's number while the packet itself holds the mapped one. `RtpPacket::Renumbered` rewrites the number in place when it holds the only reference, and copies first when the packet is shared. That way nobody else holding the packet sees it change.

Alongside this, the constructor takes the takeover time from the config, clamped at zero like the byte limit. The header gets the new members and documentation. The counters need the two new fields.

The tests should pin down the following. A probe in the middle of a stream is absent, and the packets after it arrive renumbered. A packet that carries both padding and payload is kept. The two drop counters, the input count and the loss count all come out right. A NACK for the sender's numbers re-sends under the worker's numbers and counts the probe as missed. A stranger with the same SSRC is refused until the manual clock passes the takeover time, and is accepted after that.